A session's settings in memory can hold values that a session file cannot store. Any tempo is accepted, including 0, a negative number, NaN or infinity. The quantization grid can be any number. A time signature can be one the file cannot represent. Tracks can be added with no limit on how many. When that session is saved, it either fails or writes something that will not open again. The session model should hold every one of these settings within the limits the file format stores. An out-of-range number should be brought to the nearest allowed value. A value that cannot be stored at all should be refused and leave the session unchanged.

Right now setTempo, setQuantization and setTimeSignature are inline setters in the header that store whatever they are given. addTrack and inserTrack refuse only a null track or a track already in the session. The limits a session file stores within, such as the tempo range, the quantization range, valid time signatures and the most tracks a file holds, now live in KRStoredValues. The session manager already checks against them when opening. The model should enforce the same limits, so a session that is saved can always be opened again.

I'm moving these setters out of line. setTempo rejects a tempo that is not greater than 0, which also catches NaN, and rejects infinity. It returns false in those cases, because there is no "nearest" value to clamp them to. Any other tempo is clamped with kTempo.nearest. Quantization has no invalid value, only out-of-range ones, so it is simply clamped and still returns nothing. setTimeSignature asks timeSignatureProblem and refuses when that answer is not empty, since a signature cannot sensibly be clamped. For tracks I'm adding one helper, takesTrack, which both addTrack and inserTrack use. It keeps the null and duplicate checks and adds trackCountProblem(size + 1), so the two insertion paths cannot disagree. kKRMinimumTempo and kKRMaximumTempo now take their values from kTempo, so the controls and the model share one range.

Callers that ignore the new bool return from setTempo and setTimeSignature still need a look. Tests should pin down several things. A tempo of 0, a negative tempo, NaN and infinity must each leave the tempo unchanged and return false. Tempos and quantizations beyond the range must clamp to the nearest limit. An unstorable signature must be refused. Adding a track to a session that is already at kMaxTracks must fail through both addTrack and inserTrack.